Find in the payment list is too literal. DTAUS files store names like "M]LLER" or "MUELLER", so typing "müller" misses them. A BLZ typed without blanks misses "876 543 21". An amount typed as "150" or "150.00" does not find 150,00. A hit is shown only as a highlighted row, so the user cannot see where in the row the text matched. A hit far down may end up at the window's edge. There is also no way to select every hit at once.

Find and filter should treat umlaut spellings, blanks in numbers and amounts as a user means them. Matched text should be marked in the cells, an off-screen hit should be brought to the middle, and Alt+Enter should select all hits.

Today the list find target hands the finder the rows' cell texts and searches the columns in kSearchedColumns: name, BLZ, Konto, purpose and amount, but not the payment's number. A hit is shown by setHighlightedRow, which only moves the current row, so the row scrolls just far enough to become visible. The marks are a fixed yellow and orange that ignore the colour scheme. Matching is on the displayed text, so "M]LLER" matches only itself, "87654321" never meets "876 543 21", and "150" has no special meaning as an amount.

The cause is that the find has no idea what the text means. I want it to build a needle that folds umlauts in each of their spellings (Ü, UE, "]"), ignores blanks when comparing bank numbers, and reads a typed amount as a cent value that must equal the payment's amount. The finder then needs the document itself. Through findRows I hand it the shared document, the regional settings, the file row order and the rows, so the worker building the index no longer reads the list. That is why the comment on the window-closed test changes: the worker holds its own document, and the window may go away meanwhile. The filter should use the same needle, so the arrange tests gain "müller", "MUELLER", blank-free BLZ and amount cases.

To mark where a hit lies, the view keeps the needle through setHitNeedle and answers hitRanges for a cell. The number column never gets a range. For the amount column I pass the shown cents, so the whole "150,00" is marked as {0,6} and not only the digits. The marks take the palette's highlight colour with low alpha, and the current hit is drawn stronger. I prefer this to adding another pair of fixed colours. Closing the bar clears the needle, and reopening it restores the needle. The tests pin down both states through hitNeedle.

For scrolling, setHighlightedRow now selects only the hit and calls centerRow. That leaves the view alone when the row is already fully visible below the header. Otherwise it puts the row in the middle of the area under the header. The header is the edge case, since a row hidden under it is not in sight. The bar's height also matters, and the test opens the bar first for that reason. The test checks that a visible hit does not move the scroll bar, and that row 104, reached by stepping, lands within two row heights of the middle.

Alt+Enter selects every hit, both from the bar and from the list with the bar closed, using the last text searched for. selectRows merges consecutive rows into ranges and keeps the cursor on the current hit if it is among them, otherwise on the first range. From the list, the bar reopens and the marks return. The test expects ten ranges, rows 4, 24 and so on up to 184, with the cursor on 24 and a count of "2 von 10". The new command also appears in the context menu as "Alle &Treffer auswählen Alt+Eingabe", after "Rückwärts suchen", and the help window gains a paragraph describing these rules.

The table-driven test should fix each typed text to its first hit row, its count, the column where the text was found and the marked range. It should also check that "1.5" finds nothing, since a partial amount should not match. Each case starts from row 0 with a cleared field, so earlier cases do not leak into later ones.